The Statistics dialog is hard to use with a screen reader. Each statistic is a caption label next to a value label, but assistive technology reads the value without its caption, so the numbers mean nothing. The value labels should be announced together with their captions, and the dialog should take part in the app-wide accessibility setup that other dialogs are getting.

Today the StatisticsWindow constructor builds a grid from a rows table. For each row it passes makeCaptionLabel straight into grid->addWidget, so I keep no handle to the caption. Then it creates the value label with makeValueLabel into *r.value. Nothing connects the two for accessibility, so a screen reader sees a lone number. To fix this I need to keep the caption in a local QLabel* and pair it with the value through the shared Accessibility helpers, using a11y::labelValue(caption, *r.value).

I am not setting accessible names by hand in this file. That approach is what PagingWindow uses for its progress bar, which has no caption. Here the captions already exist, and a common helper keeps the pairing the same across dialogs. I also call a11y::install() near the top of the constructor, as PagingWindow does. It probably needs to be safe to call more than once. The grid positions and row advancing stay the same. A test should check that every value label's accessible name or buddy relation shows its row caption, including the rows placed after the extra gridRow increment.